When the regex engine gives up on a file part-way, for example because it hits a limit, the search command says nothing. It shows only the matches found before that point and can exit as if the file had been searched in full. The user should be told, while the output is being produced, that the search of that file stopped early, where it stopped and why. The run should then exit with the trouble status.

Today Walk hands FileDone's result straight to done_ as a SearchedFile carrying the name, bytes, binary state and match count. Nothing in it records whether the engine abandoned the file. The FileFilter base only offers TakeFile, SearchBytes, SearchFile and FileDone, so the engine has no way to say it stopped. I'll add a SearchStopped callback to FileFilter with an empty default, so other filters are unaffected. Walk overrides it to set stopped_ and keep the reason. stopped_ must be reset in SearchFile, or one stopped file would mark every file that follows it.

SearchedFile gets a pointer to the reason rather than a copy. It is null when the file was searched fully, which makes Stopped() a null check. The pointer is only valid during the done_ call. That is enough because the runner reads it right away. In the runner, OnDone flushes output before complaining, so the message comes where that file's output ends. It passes Stopped() to view.File, and any stop makes the run exit with kTrouble unless -q has found a match. A test should stop one file and then search a clean one. It should check that the second file is not flagged and that the exit status is trouble.